Copying or saving a large results table is slow, because each row is read separately by its number and every cell is measured again to get the column widths. Export and clipboard copy should be fast on big tables and give exactly the same text.

Today this header holds two things that get in the way. `utf16Length` counts UTF-8 text in UTF-16 units: a byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds one more for the surrogate pair. It lives in the output layer, but the row store should now keep the longest value and longest path as rows are appended. That lets the clipboard code look up widths instead of scanning every cell. So I move the helper into the engine, and the output code includes it from there. The counting must stay exactly the same, or the padding in the clipboard text shifts.

The sink also needs a way to take a whole prepared string of bytes without copying it. My plan is a `put` that flushes what is already gathered and swaps the caller's string into the buffer. It then flushes again, so the order is kept, and returns `ok()`. Because the buffers are swapped, not copied, allocations get reused. The caller gets back whatever the first flush left in the buffer, probably an empty string. I still need to check that `flush` really empties it. A test should check that the bytes reach the device in order, that the caller's string comes back empty, and that a failed write or a requested stop makes `put` return false.